Reading a bank statement is slower than it should be. A statement file can hold a million lines, and each file is parsed twice: once to find the account's dates, once for the import. Each line's 32 fields are still checked by a general loop that decides every field's kind, maximum and target at run time, and every amount goes through the full regional currency parser even when it is a plain number. Per-line parsing should get cheaper, with identical results: the same values, the same first-error-wins order, and the same "value too long" and type-mismatch errors.

Today ParseStatementLine splits the converted line into a TabbedLine and walks a function-local static table, StatementFields(), whose 32 entries hold a std::u16string label, a kind, a maximum length and a member pointer. For each field a switch picks the kind and calls one ParseField. That function takes an IsText flag and both a text pointer and a Currency reference, so text and amount fields share one signature and a dummy unused_amount. Every amount and number field goes through Settings.ParseCurrency. The kind, limit and destination of each field are fixed at compile time, yet each line pays to look them up and branch on them 32 times.

I want the table to become a constexpr std::array. For that the labels need to be std::u16string_view, the builder helpers (Text, ScannedText, Amount, Number) need to be constexpr, and member pointers are fine in constant expressions. I will size the array with TabbedLine::kMaxFields so it cannot drift from the splitter. With a constant table I can expand the fields through an index_sequence into one ParseFieldAt<I> per field. Each can use if constexpr on the field's kind and on whether it has a member. Only the scan-only test stays a runtime branch. A fold expression over the indices keeps the calls in file order, so the first faulty field is still the one reported. I prefer this to keeping the loop and tuning the shared ParseField, because the loop is exactly where the per-field dispatch cost comes from. ClearStatementLine can keep iterating the same array.

Inlining 32 field bodies only pays off if each body stays small. So I will split text and amount handling into ParseTextField and ParseAmountField. The throwing path goes into an out-of-line [[noreturn]] RaiseTooLong, and the string assign goes into a noinline Keep where GCC-style attributes exist. The too_long lambda now takes the label as a view and builds the std::u16string that ComError and ErrorText expect only when it actually throws. The error text should therefore be unchanged.

Amounts are the other cost. Four amount fields stand in every line, and almost all of them look like an optional minus, some digits, the decimal separator and a few more digits. ReadPlainAmount accepts only that form: 1 to 14 whole digits and, if a separator follows, 1 to 4 fraction digits that must end the token. It builds the raw Currency value by scaling with Currency::kScale. Fourteen whole digits plus four decimals stay well inside int64. Anything else falls back to ParseCurrency unchanged, and that decides blanks, grouping, a bare minus, a trailing separator, a fifth decimal and non-numeric text. Because the fast form is an exact decimal, both readers should agree, though I should confirm ParseCurrency's rounding and its handling of "-0". The number field (the currency code number) goes the same way and then through ToInt16.

Ordering must be kept: for amounts the conversion still comes before the length check, so a long non-number fails as a type mismatch rather than as too long. For quoted text the length is still measured after quote halving, and a field that is only checked is still not built.

Tests should compare ReadPlainAmount against ParseCurrency on a spread of plain amounts, including negatives, 14-digit integers and one to four decimals. They should also cover that fall-back texts give the old results, that an over-long field raises kErrValueTooLong with its label and the offending text, and that an over-long non-number raises a type mismatch. Two more checks matter: scan-only parsing keeps only the scanned fields, and with two faulty fields the earlier one is reported.